Pressing Escape while a menu-bar drop-down is open should only close the menu; today the same press also runs the keyboard's other Escape handling. Also, once a picker shortcut's temporary colour picker ends, its special pick mode should end with it instead of carrying over to later picker use.

In `_keyboard::sendCommand`, an Escape press today falls through to everything else that reacts to it further down. With a drop-down open, the user expects Escape to dismiss the menu and nothing more. I include the menus header and call `closeOpenMenus()` on a down press of `KEY_ESC`. It returns false when no menu was open, or when a pop-up of its own holds the input, so in those cases Escape keeps its present path. When it returns true, I call `releaseAll()` and return, so the same press cannot trigger anything else. I place the check after the block that clears `modalFl` and `brushPickPopup`, leaving that block as it is.

Picker keys 34, 45 and 74 now set `irf->toolArg` to -3, -4 or -5. In `disableTool`, when the pointer is outside the active window, the tool goes back to `maintool`, but `toolArg` is left as it was. A later picker chosen another way would then inherit that target. With -5 it would live-pick on every mouse move, because `onMouseMove` checks `toolArg == -5`. So when the picker ends there and `toolArg < -1`, I set it back to -1.

Tests should check three things. Escape with a menu open only closes it. Escape with no menu behaves as before. After the temporary picker ends, `toolArg` is -1.